Every amount get on the GL0031 fiscal-set view opens and closes its own company-profile (CSCOM) and fiscal-set (GLAFS) table handles, and looks up every field by name again. A caller that asks for many amounts pays that cost on each get. The view instance should keep its handles and buffers from one get to the next. Each amount must still reflect the tables at the moment of the call. The caller's records and browse positions must stay undisturbed. A table dropped and recreated underneath should answer an error while it is gone and correct amounts once it is back.

Today `fiscalAmount` does all its work in one call. `calendarShape` builds an `OwnHandle` on CSCOM, fills ORGID from `lnkOrg`, reads the record, pulls PERDFSC and QTR4PERD, and closes the handle. The set source then opens a GLAFS handle on the first set it asks for. Each `addSet` allocates a fresh record, puts the key by field name, reads it, and decodes OPENBAL and every NETPERD field. Each NETPERD name is rebuilt with `familyName` for every set. All of this is thrown away when the call returns, so a view that asks for many amounts repeats two opens, two closes and dozens of name lookups each time.

The handles are opened privately so that the view's current record and browse position are left alone, and that has to stay. So I keep the handles private but longer-lived, in a small reader object with one kept handle and record buffer for CSCOM and one for GLAFS. The view creates it per instance through the descriptor's `newState`/`deleteState` hooks, and the destructor closes whatever is open. I considered caching the calendar shape or the decoded sets, but that would break freshness: a profile or set written between two gets must be seen. So every call still reads both records through the kept handles, and only the handles, buffers and field lookups are reused. The field entries go into a function-local static built once. `fiscalAmount` itself becomes a thin wrapper over a temporary reader, so one-off callers behave as before. `AmountOp` falls back to it when the instance has no reader, which can happen because the allocation uses nothrow.

Keeping handles raises the question of what happens when one goes stale. If the table is dropped or altered through this link, or dropped or replaced by another connection, the read comes back as `HOST_BAD_HANDLE` or `DB_ERROR`. For those two statuses I reopen once and read again, and after that second attempt I return whatever comes back. On `DB_ERROR` I close the old handle first, but on a bad handle I don't, since there is nothing valid to close. If the table is really gone, the reopen fails and its status (`DB_TABLE_MISSING`) is what the caller sees. The handle then stays 0, so the next get tries to open again and succeeds once the table exists.

With buffers reused across calls, every key field has to be fully overwritten. The new `putText` copies at most the field width and pads the rest with spaces. It takes a pointer and length so that the one-character designator and currency type and the snprintf'd year need no temporary strings. The ORGID is taken from `lnkOrg` only when the profile handle is (re)opened, and it is kept in `org_`, then rewritten into the buffer each call because the previous read overwrote it.

The header gains the class and takes over the fiscal-amounts, fiscal-periods, table and vector includes. The view source wires the state hooks and calls the reader.

Tests should pin down freshness and recovery. An UPDATE of NETPERD3 by another connection changes the next get, switching the key block to another year reads that year's set, and reverting brings the old value back. Dropping GLAFS from another link makes the get return an error, and recreating and refilling it restores the amount. For the profile, flipping SAMEUR's PERDFSC to 12 and back should move quarter 4's end between period 12 and period 13 across consecutive gets on the same instance.